The test-only hooks that swap or clear the process-wide SMC, SMCManager, SensorsReader, SMCHelper and SystemKit singletons are named as if production code might call them. They should carry the same testing-only naming already used by Foundation::UserDefaults, so their purpose is obvious at every call site.

Today each singleton exposes a static resetShared that replaces the instance kept by sharedInstance(). For SensorsReader, a passed reader becomes the shared one and nullptr makes the next shared() build a fresh one. The header already says this is for tests, while no other thread uses it. The implementation already forwards to sharedInstance().resetForTesting. UserDefaults uses resetForTesting too. So resetShared is the odd name out, and it reads like a public API. I am renaming it rather than adding a wrapper or a deprecated alias, so there is a single name and the old one cannot be reached by mistake. Behaviour stays the same, including the nullptr default.

In this file, the SensorsMachine fixture's share() and destructor switch to the new name. The order of calls stays as it is: SMC is built first with the registry, and teardown runs in reverse. Every other caller changes in the same step: the Machine fixture, the helper and end-to-end fixtures, the sensor-list helpers and the SensorsReader declaration and definition. The build itself catches any caller I miss. The existing SharedReaderIsTheOneSet test already checks that the set reader is the one that shared() returns.